The sweep in zswpn treats a row as negligible too readily. When parameters differ widely in scale, for example one near 1e100 beside one near 1, the small row's diagonal can fall below the cutoff after trace scaling and is wrongly treated as zero. A legitimate pivot is lost. Such rows should still be swept as pivots.

Right now zswpn scales xpx by its trace and then builds the reference diagonal used by the ratio test. Any diagonal whose magnitude is under kSqrtTiny is zeroed. With parameters of 1e100 and 1, the diagonals differ by about 1e200. After trace scaling the small one can land under kSqrtTiny even though it is a perfectly good pivot. Scale-invariance is already the ratio test's job, since it judges each row against its own reference. The reference only needs to separate real zeros from numbers. So I am lowering the cutoff to linalg::kTinyNormal, meaning only values below the normal range count as zero.

With that, kSqrtTiny is no longer used in this file, so its using-declaration goes. kSqrtHuge stays. The optimizer's relative_offset gets a related scale fix. A test should sweep a diagonal matrix with entries near 1e200 and 1 and check that both rows are pivoted. It should also check that an exact zero or subnormal diagonal is still marked singular.